Typed commands fail without saying so. When CD names a folder that does not exist, or DELETE, COPY or ERASE names something that matches nothing, nothing happens and no message appears. CD name and DIR also do nothing when no volume is mounted. VERIFY gives no result, and a word that is not a command is ignored without comment. A user, or a script driving the console tool, has no way to tell success from failure.

Each of these cases should show a plain message: "No such file or folder: NAME", "Select drive in the 'Mac Drive' menu", or "Unknown command: WORD". VERIFY should give a one-line verdict. The console tool's exit code should also show whether every command did what was asked.

At present RunCommand returns nothing, and so does ExecuteCommandLine. Several paths end without a word. When CD has an argument it calls EnterFolder and ignores the result. DIR skips LoadListing when no volume is open, yet still calls ShowListing. DeleteMatching returns void. VERIFY calls VerifyMedium and drops what it finds. ExecuteCommandLine returns quietly when the parse gives kCmdNone. The console front end can only look at what was printed, so it cannot set a meaningful exit code.

Most failures can simply show a message: kMsgSelectDriveInMenu for CD name and DIR without a volume, and a ReportNoMatch helper for CD, DELETE, COPY and ERASE. For that, EnterFolder has to report whether it found the name, and DeleteMatching has to return a DeleteStatus, with kNotFound kept apart from kFailed and kDone. An empty DELETE pattern still counts as done, as it does now. VERIFY is different. Bad blocks are a failure that no dialog reports, so RunCommand now returns a small CommandReport carrying a failed flag and a verdict line. VerifyMedium returns a VerifyResult with the blocks checked, the failed groups and whether it stopped early, and a VerifyCommand helper turns that into a report. The UI could carry a failure flag instead, but messages already reach the UI. The report only needs to cover what no message tells.

All callers of RunCommand and ExecuteCommandLine need a look for the new return type. The refusal path and the default branch return an empty report, and the header comment has to describe every new message. Tests should check that CD .. and CD \ still do nothing without a volume while CD name shows the drive message. They should also check DELETE of a missing name against an empty pattern, an unknown word, and a VERIFY with failed groups setting failed along with a verdict.